Editing a book of page images in place is risky today. Overwriting or deleting a page throws the old file away with no way back. A failed delete just says it could not delete, with no reason given. A page that was changed on disk after it was shown can be silently overwritten. Files whose names cannot be read are skipped without a word, so a batch seems to cover the whole book when it does not. I want originals kept when asked, and a way to restore one page or all pages, or to discard the kept originals. Failures should give their reason. Skipped files should be reported. Page turning should also feel quicker.

Right now ShowPage does all the work on the window's thread. It calls LoadPage for the pixels and the resolution, copies the original into WorkingPage, resizes the gray and binary images, and rebuilds both from the threshold text. It then picks one of them as AnalysisPage. The only thing it keeps about the file is its resolution. OverwritePage passes the working raster to SavePage, and on WriteFailed it reports only the path. DeletePage calls QFile::remove and shows a bare notice. OpenPageSet lists the folder and never learns how many entries the listing dropped.

Most of the problems come from what this state forgets. Since nothing records what the file was when it was read, a save cannot tell that someone else replaced it. I'll keep a FileIdentity from the read and pass it to the writer as ReadAs. After a successful write I'll replace it with the identity the write returns, so a second save checks against our own file. The colour profile and a "could not decode" flag need the same treatment. Otherwise saving a page that failed to decode would write an empty raster over a real file. So WriteShownPage refuses that case with UnreadablePageReason, and the display gets told through MarkUnreadable.

For speed, reading and analysis become one pass in ReadPage. It builds the gray or binary image as rows arrive, and a gray page shares its own pixels. A prefetcher can take the next pages ahead of time. ShowPage asks the prefetcher when there is one and falls back to ReadPage when there is not. I'll split the part that installs a loaded page into ShowLoadedPage, taking a PageDisplay rather than the whole PageWindow. That lets the batch code, which probably loads pages off the prefetcher too, reuse it. Every raster assignment there shares pixels, so showing a page copies nothing. The gray or binary slot not chosen is left empty rather than computed, because only the chosen one is built. Anything that reads GrayPage or BinaryPage directly still needs a look.

For keeping originals, I'm leaving the decision to the store rather than copying files here. Overwrite passes KeepOriginal in the options. Delete goes through RemovePageKeepingOriginal when KeepOriginals is on. Otherwise it calls plain unlink, so errno becomes a reason I can show in WithReason. QFile::remove gives no errno to report. Restore-one re-shows the page afterwards. Restore-all can fail partway after some pages are back, so it re-lists the folder in every case. It keeps the shown page if it is still listed, else goes to index 0, and only calls ShowPage if the list is non-empty. The folder comes from the current path, or failing that the first listed page. With neither, these commands do nothing.

FileNameOf and the ad-hoc folder slicing move out to a shared path helper so the store and codec agree on them. The old CommandLock and PendingSave in the batch code disappear along with SavePage, so that code has to move to EncodePage plus WriteShownPage too. ReportSaveFailure now takes a reason and a flag, and every caller must change with it.

Tests should cover several cases. Overwriting a file that was changed on disk after it was shown must fail with a reason and leave the file alone. Two saves in a row must both succeed. An undecodable page must refuse to save. Deleting with KeepOriginals must allow a restore. Restore-all after a partial failure must leave a consistent list and index. A folder with an unreadable name must show the count notice. A page shown through the prefetcher must match one read directly for either analysis choice.